The collector's Modbus TCP server answers clients on the same event loop that drives the controllers, reading each unit's registers directly when a request arrives. Busy clients can therefore delay the controllers' lines. The server should answer from the units' latest published state, kept apart from the controllers' work.

Today applyModbus builds a hash from unit number to a QPointer of each TModbusUnit, skipping units numbered 0 and below, and hands it to the server with setUnits. stopAll clears that hash. The server then calls image() on the live unit for every request. This only works while the server shares the collector's thread. Once TModbusService runs the server on its own event loop, reading a unit's live state from that thread would race with the controller code. So I keep the hash approach out of it. Instead each unit publishes immutable snapshots to the service's board through serveAs, and the server only reads that board.

In applyModbus I pass the board when Modbus is enabled and nullptr otherwise, along with the unit's configured number. The unit > 0 test now lives in serveAs. serveAs also removes the old entry when the number changes.

stopAll no longer needs to clear anything. Each unit's destructor withdraws its entry when units_ is cleared.

The removed modbusServer() accessor's callers still need a look.

Tests should pin down four things:
- disabling Modbus withdraws every image;
- renumbering a unit answers only under the new id;
- a deleted unit answers as unknown;
- a unit numbered 0 is never published.